The form that builds the flight-entry page creates its controls two ways. Labels and line boxes go through the shared naming helper in one step. Group boxes, radio buttons, check boxes, the remarks box and the category button group are still created by hand and then given their object name in a separate call. This makes the builder long and uneven, and a forgotten name would quietly break anything that looks controls up by name. Every control on the page should be created and named the same one-step way. Names, captions and behaviour must stay exactly as they are.

In buildFlightControls, labels and line boxes already use Controls::named and Controls::lineBox, which take the parent and the object name, and for labels the text, in one call. The frames are built another way. fraArrive, fraaircrafttype, fraConditions and fraType, the radio buttons optSingle, optMEL, optRotor, optAirship and optGlider, the check boxes chkSEL, chkSES, chkMEL and chkMES, txtRemarks and categoryGroup each take a `new` followed by a separate setObjectName. That doubles the lines for those controls. It also leaves room for a control to end up unnamed, or named differently from its member, which any lookup by objectName would miss.

There is nothing wrong at runtime today. The aim is for every control to be built through the same helper. I also prefer this to a second helper for frames, or to a loop that names widgets afterwards. Controls::named already covers the common shape of parent, name and caption. QGroupBox, QRadioButton and QCheckBox all take their caption as the first constructor argument and the parent as the second, just like QLabel. So the helper should build them without any change, as long as it forwards the text into the constructor in that order. I still need to check that in the template.

Two of the controls carry no text: QPlainTextEdit and QButtonGroup. I need to confirm that Controls::named can be called with only a parent and a name, either through a defaulted text or an overload that constructs from the parent alone. If it can't, I add that form. QButtonGroup is a QObject, not a QWidget. If the template is limited to widget types, or calls something only widgets have, that call won't compile, and the constraint has to be relaxed. Its parent is the fraaircrafttype group box, which is a valid QObject parent, so ownership stays the same as it is now.

Every name and caption must carry over character for character. That includes the lowercase "fraaircrafttype", the colons in "Single Engine:" and "Multi-Engine:", and the "Land"/"Sea" captions that repeat under both engine types. Other code probably finds these controls by name, so a typo would not show up until then. I also keep the order of creation. Default tab order among siblings follows creation order, and the radio buttons are added to categoryGroup and placed in the grid after they exist, so moving any construction around could change focus order or add a null button. The follow-up settings stay untouched: the fixed height on txtRemarks, its tab behaviour, the button-group loop and the layouts.

Beyond this function, the same `new` plus setObjectName pattern may appear elsewhere in the project. That still needs a look, but it isn't required for this page to be consistent. No header should need to change, because the member types are the same.

A test should build the page and use findChild to look up each of these names. It should assert that each lookup returns the expected type and that each caption or title is unchanged, for example that fraArrive's title is "Points of Arrival and Departure" and that chkMES reads "Sea". It should check that txtRemarks keeps its fixed height of 56. It should also confirm that categoryGroup is parented to fraaircrafttype, holds exactly the five radio buttons, and still makes selecting one category clear the others.